Gradient drawing entry points take the gradient type as a plain int. Any integer compiles, and the meaning of each value lives only in comments. The gradient fill header should take a typed gradient kind instead, matching the rest of the gradient code. Callers then can't pass a stray number, and the signature documents itself.

Today drawGradientFill takes `int type` and passes it through to the gradient view. There, the old unscoped VekGradientType enum (GradientNone through GradientRadial) gives the ints their names, but nothing stops a caller from passing 7 or a repeat type by mistake. The same loose typing runs through VekGradientView::gradient, paintGradient, the Rasteriser pointer and the preview plug-in's gradientImage. I'm replacing that enum with a scoped GradientType that lives in model/object_kinds.h, beside the other kinds such as ClipKind, RepeatKind and LineDrawPattern. This header then only needs to include object_kinds.h and change the parameter type. I'm choosing a scoped enum over a typedef of int so the compiler rejects untyped values.

The definition, the switch statements (now GradientType::Linear and so on) and every caller have to move in step. The tests pass GradientType::Linear. Any caller that keeps an int from stored data will probably need an explicit conversion, and I need to check those sites. The existing fill test should still pin down the same behaviour: the fill draws inside the path at the given alpha and, in its second case, leaves a pixel inside the path untouched.